The page generator for the analysis benchmarks lives inside a single benchmark source file. It covers the page shapes, the typical and large presets, the numbered-name helper and the body builder. Other benchmarks or test harnesses that want the same realistic synthetic pages cannot reuse it. They would have to copy it and let the copies drift apart. The generator and its common presets should be shared so every benchmark measures against identical pages. The hostile shape stays specific to this file.

Right now this file defines PageShape (bytes, imgTags, imageLinks), the presets kTypical at 200'000 bytes and kLarge at 2'000'000 bytes, and kHostile at 5'000'000 bytes with 40'000 img tags and no links. It also holds Numbered, which pads an index to five digits through snprintf, and GeneratePage. GeneratePage writes an LF-separated body with double-quoted attributes. It spaces the image tags and gallery links evenly through filler paragraphs and tops the page up to the requested byte count. All of this sits in the anonymous namespace, so nothing outside the file can reach it. That is the whole problem: other benchmarks need the same pages.

I'll move PageShape, Numbered, GeneratePage, kTypical and kLarge into a shared header under pagesift::bench. This file then includes that header and pulls those names in with using-declarations, so the bodies below stay the same. kHostile stays local as a constexpr PageShape, because it is a stress case for this benchmark only. Pulling in the names beats qualifying every call site, since the remaining code keeps reading as it does now. The header needs constexpr or inline definitions so that several translation units can include it without ODR clashes. It also needs its own <string>, <cstdio> and <cstddef> includes, and those should be checked.

Nothing about the output should change. A quick check is worth doing: the generated page for each preset should keep the same length and the same img and link counts as before. In particular, the link-placement condition that divides by items / (imageLinks + 1) + 1 must move across verbatim.